The SMTP server, POP3 server, mail address and APOP flag live in program-wide shared variables, and the settings file is loaded into and saved from them. Every test has to reset that state by hand. The server dialog has to stash the old values, overwrite the shared ones, and put them back if the save fails. Mail checking reads the same variables. I want server settings to be an ordinary value that the program owns and hands to whoever needs it. Loading, saving, the dialog and the mail check should then work on that value, with no hidden state shared between them.

Right now saving the server settings writes out whatever sits in the shared variables SmtpServer, Pop3Server, MailAddress and ApopFlag. Loading writes straight back into those same variables. The settings-file tests depend on this. A helper overwrites the four variables with sentinel values ("old-smtp", "old-pop3", "old-mail", 7). A test assigns the values it wants, calls SaveServerSettings(), runs the helper, calls LoadServerSettings(), and compares each global in turn. The sentinels matter because a load has to replace each value line by line, or keep what was there when the line is missing or hostile.

The root problem is that the settings have no owner. Any code can change them, so every test and every caller has to set them up and tidy them afterwards. ServerDialog::save() shows the cost most clearly. It copies the four old values into locals, overwrites the globals with what was typed, and restores the locals if the save fails. It does this only so that 中止 after a failed save leaves the earlier values in use. Mail checking also reads the globals, so the panel tests poke Pop3Server and ApopFlag directly.

I'll make the server settings a plain aggregate with smtpServer, pop3Server, mailAddress and apopFlag. saveServerSettings takes it by const reference. loadServerSettings updates one the caller passes in, so a missing line keeps the value that was there before. I could have kept the globals and added accessors, but that keeps the hidden state and the save-and-restore dance. With a value, the dialog can build an edited copy, try to save it, and copy it into the settings in use only once the save succeeds. A failed save then leaves the in-use values alone without any restore code. The dialog still needs to reach the program's settings, so I'll give it a static setter for a pointer to them. That is probably set from main.cpp. When the pointer is null the dialog shows defaults. checkMail takes the settings as an argument.

Some edge cases need care. Refusing unencodable text must still leave the file untouched. That covers both a non-CP932 character and an embedded CR LF that would smuggle in an APOP line. The test now builds its bad value from the sentinel settings instead of globals. The full-disk failure test can pass the sentinel value straight in. The hostile-file test reads pop3Server from the loaded value.

Other places have to move with this. The settings-dialog tests hold their own in-use value, register it in init() and clear it in cleanup(). Every include of SharedSettings.h goes away. The account tests stop checking a UserId global, since they no longer reset one. Their UserId column and those comparisons go, and I should check nothing else still reads UserId. The panel tests keep a settings value and pass it to checkMail. Comparing whole values needs an equality operator on the struct, which QCOMPARE also uses.

In the tests, the round trip should compare the loaded value with the saved one as a whole, so a forgotten field cannot slip by. serverLoad keeps field-by-field checks against its data columns, with apopFlag compared as an int. The loads should start from the sentinel value, so that a field the file fails to set shows up as the wrong value rather than as a default that happens to match.